The AAX wrapper has its own hard-coded cap on how many samples it hands the processor in one call. That cap can drift from the largest block the processor itself is prepared for. The two must always agree. Then the wrapper never sends a longer block than the processor can take, and blocks up to that size still pass through whole.

Right now the wrapper sets maxSliceLength to a literal 16384. Its comment says blocks up to this length pass whole and longer ones are cut into slices of it. That promise holds only while the number matches what the processor is prepared for. SorvaneAudioProcessor already carries its own maxBlockSize. If that value changes, the literal here goes stale without any warning. Then the processor either gets blocks longer than it set up for, or blocks get sliced when they don't need to be. I'd rather keep one source of truth than add a static_assert comparing two constants. So I include SorvaneAudioProcessor.h and define maxSliceLength from SorvaneAudioProcessor::maxBlockSize. That needs maxBlockSize to be a public constexpr; I should confirm that in the header.

Anything sized from maxSliceLength, probably the slice buffers and the MIDI slice capacity, follows the new value automatically. I still need to look at whether initialBlockLength of 1024 assumes anything about it. A test should check that a block of exactly maxBlockSize passes through whole, and that one sample more is split into two slices.